The settings module's public functions, ReadSettings, LoadSettings, SaveSettings and LoadSettingsForBattle, are named in PascalCase. The rest of the code base uses lowerCamelCase for functions, for example OptionsScreen::readIntoControls, ScreenFlow::startBattle and testing::writeFile, so these four stand out and make call sites read inconsistently. They should follow the project's function naming, with the same behaviour. Every caller has to keep compiling: the options screen, the screen flow, the tests and the fuzzer entry point. One comment in the BOM handling also says "end the read as before", which will not make sense once the history behind it is gone, and should be reworded.

The settings code exposes ReadSettings, which parses a stream and skips a leading UTF-8 byte-order mark. LoadSettings opens settei.sei under the settings folder and hands it to ReadSettings. SaveSettings writes the record atomically. LoadSettingsForBattle loads the file and falls back to the first switch values when nothing was read and the speed is 0. The behaviour is fine. The problem is only that these names break the lowerCamelCase convention the surrounding functions use. The save-data reader, with LoadSaveData, ReadSaveData and SaveDataFieldName, is being brought into line the same way.

I will rename each function to its lowerCamelCase form and leave its signature and body as they are, except for the inner call each makes: LoadSettings calls readSettings, and loadSettingsForBattle calls loadSettings. The declarations in the header change with them, and so does the header comment that calls readSettings "the reading half of loadSettings". I considered keeping the old names as inline forwarding aliases for a transition period. Every caller lives in this project, though: OptionsScreen::readIntoControls and saveFromControls, ScreenFlow::startBattle and nextMatchBattle, the settings tests and the fuzzer's LLVMFuzzerTestOneInput. Updating them directly is simpler and leaves no duplicate spelling behind. A grep for the old names afterwards should confirm nothing else still uses them.

While I am in this file, the BOM comment's "so they end the read as before" refers to earlier code rather than to the present behaviour. I will reword it to say that bytes which only start like the mark end the read, as any other text that is no number does. That describes the existing early return false and changes no behaviour. No new test is needed. The existing settings tests, switched to the new names, still pin down the read results, the missing-file cases, the atomic write, the FIFO handling and the battle fallback. Building the fuzzer target confirms that its renamed call resolves.